The source files follow a brace, line-length and short-statement layout that differs from the style the project now wants. Namespace and function braces share a line with their opener, small functions sit on one line, a short `if` puts its body on the next line, several case labels share a line, and some lines run long. The goal is to bring this virtual-file module, and the other database sources with it, into the agreed layout without changing behaviour. That way formatter runs stop producing noise and reviews show only real changes.

This file holds the in-memory virtual file code: the linked list of `TVNode` records per area, key building and comparison, positioning, sorted insertion, and the public entry points such as `SnipRec`, `PopRec`, `PushRec`, `AddStru` and `Set_VFileMode_To`. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {`, and its closing comment uses two spaces before `// namespace`. One-statement helpers like `ListOf`, `DeleteFlagAt`, `BufferKey` and `InstallVFileDriver` are written on a single line. Every guard `if` puts its `return` or `break` on a second line. In `AddStru`, the case labels for 'C', 'F' and 'N' share one line, and 'D' and 'L' each carry their assignment and `break` on the label's line. A few `SetError` message concatenations run past the width the project now wants.

The target style is a formatter setting, so I apply it mechanically across the whole file and not by hand in places. Namespace and function definitions get their opening brace on its own line. Short function bodies are no longer kept on one line, but the lambda inside `InstallVFileDriver` stays inline because it is a lambda, not a function definition. A braceless single-statement `if` goes on one line when it fits. Each case label gets its own line, with its statements indented below it. The trailing namespace comment gets a single space. The comment after `int32_t lo = 1, hi = count;` in `SortedPlace` gets the same single-space rule. Long string concatenations in `Position`, `AddLL`, the `VirtualPop` branch and `AddStru` are rewrapped at `+` boundaries or after the error number's comma, and `LoadBuffer`'s size expression is broken after the `=`.

I do not touch loops whose body sits on the following line, such as the node-collecting `for` in `SortedPlace`. I also leave braced `if` blocks alone, since the style keeps those as they are. The same rules apply in the sibling database sources: the field access helpers with their `[[gnu::noinline]]` functions, the append/replace code, and the DBF file layer. Those are reformatted in the same pass so the project is consistent and the formatter check passes everywhere, not only here.

The main risk is in the rewrapped error messages. Splitting a long concatenation must not drop or double a space inside a literal, or reorder the pieces. In `Position`, the text "  Database record count is " keeps its two leading spaces. The " [(PopRec) VFiles]" and " [AddStru]" tags must stay intact. I check each rewrapped `SetError` call against its old text. The collapsed guards also need care, because a one-line `if (...) return;` must still bind to the same condition. The `VirtualDelete`/`VirtualRecall` case, where three guarded statements follow each other, is worth a second look so that each flag write stays under its own check.

No declaration, signature or control flow changes, so no headers or callers need updating. The other files are only reformatted in the same way. The one thing beyond whitespace is the choice of wrap points, and those follow the formatter.

For verification, the existing tests over virtual files should pass unchanged. That covers push and pop in sorted modes, the insertion-mode pop error, the empty-file pop error, snipping the last record, replace when a record no longer fits, and `AddStru` rejecting a zero-length 'C' field or an unknown type. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable. A check that the produced error strings match byte for byte would catch any slip in the rewrapped concatenations.